A backup task leaves the partitions it mounted read-only still mounted, so they cannot be written afterwards. It also forces an already-mounted partition read-only. Both should stop. The refused-bad-backup end-to-end test should still hold, including its "spare" case.

Today mountReadOnlyFromUUID always adds the UUID to m_readOnlyUUIDs, even when that file system is already mounted. Nothing ever unmounts those read-only mounts. I want to record only the UUIDs that were not mounted before. BackupTask should then release them when the task finishes or fails, so later writes to the partition work. Hooking both the finish and failure paths catches the error exits too. Unmounting everything in the set is right, because that set holds only mounts the task made.

In badManualBackupsAreRefused, the "spare" damage case copies the root's image into backups/bad under the name system.rbk. A root's image may go onto another root slot of the same disk. An image with the root's name there could then probably be treated as the root's own image instead of the spare one being tested. So in that case I name the copy extra.rbk and keep system.rbk for the other damage cases. I also build the image path before copying, so the copy and the path cannot drift apart. The test should still pin down that every damaged manual backup is refused.